The report test file has grown into a catch-all. Besides the report checks, it also holds the safe-launch table tests and the bilingual text-generation tests. As a result, the report tests depend on the safe-launch table header, and failures in unrelated modules show up under the report tests. I want this file to cover only report output: encoding, line endings and content. The safe-launch and text tests should stay in the project, but in test sources for their own modules. That keeps each module's tests next to what they verify and makes the build dependencies match.

Right now this test source has several suites. The Report tests, ending with FileIsCp1251WithCrLf, check that the written text is CP1251 and ends with "\r\n". After them come two SafeLaunchTable tests and two Texts tests. OneLaunchStasisLevelZero builds a default PatchSettings and calls FillSafeLaunchTable with 1. It expects 36 lines, exact headings such as "NOVA POWER" and "STASIS - 1 part. ", exact damage strings like "The shield will be damaged to 692 %", and the "will not be damaged" suffix on lines 32 through 35. HalvesRoundToEven checks ShieldAfterNova rounding with specific inputs. HealthyParagraphIsOneSentence and VerdictBuckets check HealthParagraph, VerdictText and EnemyShipsText. None of these four tests touches the report writer.

The problem is structural. Only the SafeLaunchTable tests need safe_launch_table.h, yet the report test file includes it. Anyone reading the report tests has to skip past table arithmetic and narrative text to find what the report module promises. I will take these four tests out of this file. I will also drop the safe_launch_table.h include, since nothing left here should use FillSafeLaunchTable or ShieldAfterNova. I still need to confirm that with a build.

I am keeping the bilingual_texts.h include. The remaining report tests probably use something from it, such as text helpers that end up in report output, so removing it could break the build. I will check whether it is really still needed rather than assume. The same goes for report_file.h, temp_folder.h and vcl/cp1251.h: the Report tests clearly rely on the report writer, a temporary location and CP1251 handling, so those stay.

I will move these tests, not delete them. The SafeLaunchTable and Texts assertions pin down exact numbers and exact English and Russian strings, and losing that coverage would be a regression. They should go, unchanged, into test sources for the safe-launch table and for the bilingual texts. Those sources must include their own headers and be registered in whatever test build lists sources, which I need to check. The VerdictBuckets test passes the expressions `1 / 2` and `8 / 2` to EnemyShipsText. These are integer division in the call, not data, so I will move them as they are, without "simplifying" them in a way that changes what the test documents.

As a test plan, the report file should keep passing with its current assertions and a smaller include set. The moved suites must still register and run under the same names, SafeLaunchTable.OneLaunchStasisLevelZero, SafeLaunchTable.HalvesRoundToEven, Texts.HealthyParagraphIsOneSentence and Texts.VerdictBuckets, so the total test count does not drop. I will confirm that the string literals keep the same encoding in their new file. The Russian sentence in HealthParagraph depends on the source encoding, and a change there would make the test fail for the wrong reason.